Each keyboard window's sound output opens only at the first key press. Until then its JACK ports do not exist, so they cannot be patched before a show. A missing chosen output is also only found out when a key is played. Connections made to the window's ports are not remembered across restarts either. The window should open its stored output as soon as it is created. It should keep the port connections, restore them the next time, and tell the user in the caption bar when its own output goes missing or comes back.

Right now FormCreate sets the player's output name and turns off AutoPlay and UseAudioDevice. Nothing opens the output until a clip plays. WriteSettings stores the window values but nothing about where the ports were patched. The caption-bar notice in TellAudioOutputChange only covers the machine-wide audio change, and it runs only when that change is raised. So a JACK port of this window that disappears is never reported on its own. I want the stored output applied right after the player is configured. I expect the app-level helper to call SetOutputDevice and SetOutputConnections, which opens the output immediately. In WriteSettings I read the stored sound output back, replace only its links with Player->OutputConnections(), and write it out again. That way the chosen device and label are kept.

For notices I split the caption-bar code out into ShowOutputNotice, which does nothing for an empty string. It is fed both by TellAudioOutputChange and by a QTimer that polls TakeOutputNotice every kOutputNoticePollMs. Polling fits because the graph reopens a stale output while it is being asked, and no signal reaches the window for that. A test should check that the ports exist before any clip, that a remembered link returns when its port does, and that a notice comes once.